With some default fonts, pages of the main window's tab control come out smaller than their layouts need. Controls are drawn over one another and their captions are cut off, because the window keeps its designed fixed width whatever the font demands. The window should get at least the room every page needs, even where that makes it wider than designed. Its start-up placement should stay as it is: centred on the primary screen's available area and raised by 1500 twips, but never above the top of that area. Both behaviours should be covered by tests.

At present buildWindow gives the top area the fixed kWindowWidth and calls setFixedWidth(kWindowWidth) without asking what the layout needs. When the default font is wide, a page's minimumSizeHint exceeds what it is given and its controls overlap. I want the width to be the larger of kWindowWidth and top->minimumSizeHint().width(). That width should then apply to the top area, the status area and the fixed width, so the window never shrinks below the design and grows only where the font requires. I prefer this to shrinking fonts or squeezing controls, because the design width stays untouched on screens and fonts that already fit.

The test asserts the requirement directly. For each tab page it compares width() and height() with minimumSizeHint(). On failure it reports the tab text together with the shown size and the needed size, so a failure says which page lacks room.

Placement lives in placeWindow, which reads the primary screen, so it can't be tested with a chosen screen. I'll move the arithmetic into a static frmMainForm::placedTopLeft(available, window) and expose kRaiseTwips in the header so the helper can use it. placeWindow then just moves to that point when a screen exists. Test cases should pin down three things: a plain screen, where 1500 twips is a 100-pixel raise; a screen whose available area is offset by a panel, so the top offset is honoured; and a low screen, where the raised position would go above the top and must be clamped to available.top().